The benchmark compares our start time and resident memory against a hello-world Qt Widgets window, but that window is really the benchmark program itself, re-run with a `--hello` argument. The baseline therefore loads everything the benchmark links: its own code, the session-bus helpers, the model and Qt Widgets. Its start time and memory come out heavier than a true hello-world's would. That inflates the reference our numbers are judged against.

The hello-world should be a small, separate Qt Widgets program that the benchmark starts, so the baseline measures only what a minimal window costs.

At present `main` checks whether the first argument is `--hello` and, if it is, hands off to `hello()`. That function builds a `QApplication` and a `QWidget` titled "Hello", 1240 by 800, holding a `QLabel`, then runs the event loop. `helloStart`, `residentAfterSync` and `residentAtRest` all start this mode by passing `QCoreApplication::applicationFilePath()` with `--hello` to `startAndWaitForWindow`. The header comment describes it the same way, as "this program again with --hello".

The problem is what that process carries. It is the whole benchmark executable, so it maps and relocates everything the benchmark links: the session-bus code, the model's clock, and QtWidgets, which the benchmark pulls in only for this mode. Start time to window-mapped and resident memory are exactly the figures the baseline exists to provide, so a fat baseline makes our own numbers look better than they are. No flag inside the same binary can fix this, because the cost comes from the binary itself. The baseline has to be its own executable.

So I move the window into a separate program, `bench_hello`, built beside this one. A small `helloProgram()` returns `applicationDirPath()` plus "/bench_hello", and the three callers pass it with no arguments. I prefer a fixed sibling path to a PATH lookup or a configurable location. The benchmark already finds itself through `applicationFilePath`, and a sibling path means a stale or foreign program of the same name elsewhere can never be measured by mistake. With the window code gone, `main` loses its `--hello` branch and this file no longer needs `QApplication`, `QLabel` or `QVBoxLayout`. Whether the benchmark target can drop its QtWidgets link altogether still needs a look at what else it uses. If nothing else needs it, dropping it also slims the benchmark, though that matters less.

The new program has to keep matching what the benchmark expects. `residentAfterSync` raises the other window with `activate(..., QStringLiteral("^Hello$"))`, so the title must stay exactly "Hello". The size and label should stay the same too, so the figures stay comparable with earlier ones. The environment is untouched: `QT_QPA_PLATFORM=xcb` and the private `DBUS_SESSION_BUS_ADDRESS` are still set on the process, so the baseline still does not start a bus of its own. If `bench_hello` is missing, `startAndWaitForWindow` presumably fails to map a window. `helloStart` already skips runs where `mappedMs` is negative, so it would report no samples rather than a wrong number. The build must therefore make sure the sibling is built and placed in the same output directory, which is a change to the build files outside this source.

Apart from this source file, the build needs a new target that compiles the hello window against QtWidgets and puts it next to the benchmark. I also update the header comment so it no longer says the baseline is this program run with `--hello`.

To check it, I build both programs, then confirm that `bench_hello` starts on its own and maps a window titled "Hello". I then confirm that `helloStart` returns real times and that the paired activation in `residentAfterSync` still succeeds. It is also worth confirming that the benchmark's process no longer accepts `--hello` as a special mode. The baseline's start time and resident memory should drop compared with the self-exec version. That drop is the evidence the fix worked, not a regression.